A connection that drops before it becomes Enabled, for example during its first request or handshake, is not cleaned up. The disconnect step returns early for it, so the connection is never freed and stays attached to the context. Every disconnect should leave the context slot empty. A connection that never became Enabled should be freed. An Enabled one should still get its disconnect event, or be freed at once while the server is being destroyed. Separately, both concrete servers should share one per-connection handler instead of each supplying its own.

Today OnServerDisconnectEvent looks up ConnectionOf(context) and returns at once when the connection is null or not Enabled. A connection that is still in its first-request phase therefore keeps its data in the slot, and nothing frees it. For an Enabled connection, the step marks it disconnected. While destroying, it calls DoFreeConnectionNow and clears the slot. Otherwise it calls DoNotifyDisconnect and clears the slot only when notifications are not asynchronous. Exceptions go to DoError.

I keep the Enabled branch as it is, including the try/catch, and change what comes after it. Once that branch has run, I read the slot again. If it still holds a connection that is not Enabled, I free it with DoFreeConnectionNow. Then I clear the slot unconditionally. In the asynchronous case this clears a slot that used to stay set, so I need to check that the asynchronous notification holds its own ConnectionPtr. It probably does. An Enabled connection whose notify throws ends up with an empty slot and is not freed here, as before.

Along the same lines, the per-connection handler moves into shared code. I drop the empty OnServerExecuteEvent definition here, because the shared file defines it. GetTCPServer stops being pure virtual and returns DoGetListener().GetListener(). The concrete servers' own GetTCPServer overrides need a look. Tests should cover four cases: a client closing before its handshake is freed and leaves a null slot; an Enabled connection gets exactly one disconnect event; a disconnect during destruction frees the connection immediately; and the asynchronous notify still reaches its handler after the slot is emptied.